Across the UI tests, every call to WaitFor or Eventually spells out its own timeout in milliseconds: 5000, 10000, 30000 or 60000. The numbers differ from test to test for no clear reason. Tuning them for a slower machine means editing dozens of places, and a wait that is too short for a busy build host fails for reasons that have nothing to do with the feature under test. The calls should state only the condition they wait for, so the time budget is decided in one place and is the same for every wait.

Right now each wait in these layout key tests carries a hand-picked literal. The caret check in the click helper, the "Hello worldX" body check and the border style check each pass 10000. The wait for "Basic" after saving passes 30000. The wait for a menu's active action to move after Down passes 5000. The other test files do the same. The keyboard walk uses 5000, 10000 and 60000. The dialog fidelity tests use 10000. The scaled picture tests pass 10000 or 30000 to Eventually, with the timeout wedged between the predicate and the message. None of these values is reasoned about. They are guesses that drifted.

The fix is for the wait helpers to own the deadline themselves. I want every caller to drop its timeout argument, so the timeout becomes a default or the only behaviour of WaitFor and Eventually. I'd rather not keep an optional parameter that invites people to start sprinkling numbers again. For Eventually, the description string becomes the second argument. That changes its signature, and every caller has to be rewritten in the same pass or it won't compile. I still need to check the helper's definition and any callers in files I haven't opened.

The single default has to cover the slowest case that used to be tuned, which was 60000 for the modal script finishing in the keyboard walk. If I pick something shorter, those waits become flaky. Waits that used to give up after 5000 will now take longer to fail, but only when they fail. A passing wait returns as soon as its predicate holds, so green runs are not slowed. Making the budget adjustable from the environment in the helper would let slow machines stretch it without code edits. That is probably worth doing if the helper doesn't already allow it.

A few call sites need care. Some waits run inside dialog scripts, like the Escape-then-wait in MenuKeysInACellReachTableProperties. A longer timeout there means a hung dialog keeps the outer test waiting longer before it reports. That is acceptable. The streaming messages after EXPECT_TRUE stay attached unchanged. The multi-line lambda forms collapse so that the closing brace and parentheses sit together.

No new test is needed. These are tests themselves, and the behaviour under test doesn't change. What matters is that the whole suite still compiles and passes, especially the cases that used to need 30000 or 60000: the saved page showing "Basic", the report overview and the settings-sheet script finishing. A grep for a numeric argument passed to WaitFor or Eventually should come back empty afterwards.